Options that take a value currently accept it only as the next argument. So "--zoom 150" works, but "--zoom=150" does not get its value. Users expect the common long-option form with an equals sign. This applies to --png, --pdf, --printer, --copies, --pages, --page, --zoom and --option. Both spellings should behave the same, including giving the same error messages when the value is empty or invalid.

ParseCommandLine walks Args and, for a value-taking option, reads the following element as its value. An argument such as "--zoom=150" is a single element, so it is not matched as "--zoom" with a value. Rather than teach each option's handler to look for an equals sign, I'll normalise the vector before parsing. Every "--name=value" whose name is one of the value options becomes two elements, "--name" and "value". The existing per-option checks then run unchanged, so "--pdf=" yields an empty value and the usual "needs the name of the PDF file" error, and "--zoom=big" hits the percentage error. I split at the first '=' only, which keeps "--option=media=A4" as "--option" then "media=A4".

The page set-up options and any option that already reads its own "=value" must be left alone, so the split only applies to the listed names. Matching the whole prefix before the '=' means something like "--pages=1-2" is not mistaken for "--page". A test should cover png and print routes with equals forms, the nested '=' in --option, an empty --pdf value, and a bad --zoom value.